The code base has drifted from a single formatting style. Some files indent access specifiers by two spaces and others do not, many statements run well past the width the rest of the code keeps, and include lists are out of order (QTimer sits out of alphabetical place, gtest is placed after the Qt headers in some tests). The goal is one consistent layout across the sources and tests, so that an automatic format check passes and later diffs show only real changes. The golden-session test's output must stay byte-for-byte the same.

In the golden-session test, the fake sound device class and the test fixture indent `public:`, `private:` and `protected:` by two spaces. Other classes, such as the benchmark's `QuietUi`, put them flush with the class keyword. Several statements are also far too long. The silent-mode branch in the play loop chains `findChild<QTimer*>(QStringLiteral("Timer1"))->isActive()` and then adds a trailing comment on the same line. The `TimerTXDelay` branch and the "the standby is over" action are long for the same reason. None of this is a bug. It is inconsistency, and it means any formatter run would rewrite these lines in the middle of some unrelated change.

I want to bring every touched file to one layout: access specifiers at column zero, long calls and lambdas broken after an opening parenthesis or before a lambda argument with continuation indent, and include blocks sorted. In the test files gtest moves ahead of the Qt headers. In the port panel and benchmark files QTimer moves into alphabetical order among the Qt headers, and `modes/play_control.h` moves after the keying headers. Short one-line bodies that exceed the width, such as `SoundCardPanel::outputDevice` and `QuietUi::warning`, open into blocks. A stray double blank line in the benchmark goes away.

The one place where I do more than rewrap is the timestamp line in `act`. It builds the "@ms.micro label" prefix with a chain of `+` that already wraps awkwardly. Rather than let a formatter split it mid-expression, I rewrite it as three `append` statements. This keeps the same pieces in the same order: "@", the whole milliseconds from `now / 1'000'000`, ".", the three-digit fraction from `now / 1000 % 1000 + 1000` with its leading digit cut off by `substr(1)`, a space, the label, and a newline. The transcript is compared against a stored golden text, so every character has to come out the same. The zero-padding trick in particular must survive untouched.

The other edits are whitespace, line breaks and include reordering, and none changes any expression. Reordering includes could in principle matter if a header depended on an earlier one. The headers involved are ordinary Qt and gtest headers plus project headers that should each be self-contained. Still, I should build each affected target rather than assume that.

For verification, no new test is needed. The existing golden session test, the main-window tests and the sound-settings tests should all pass unchanged, and the golden transcript in particular should match exactly. Running the formatter in check mode afterwards should then report no differences for these files.